Drawing hairline figures (polylines, polygons, curves) is slower than it should be. Every segment is clipped in floating point and both of its ends are converted to fixed point, even when the whole figure lies well inside the visible area. Straight runs that fall entirely in another band are also still walked pixel by pixel. Figures should draw faster, with exactly the same pixels as today.

Right now `Segment` takes doubles and runs `Clip` on them. It converts all four coordinates with `Fixed6` and then runs the steep or shallow loop inline, choosing between direct row stores and `Put` using `RunInside`. For a figure, each shared end is clipped and converted twice, once per neighbouring segment. When the figure is inside the cut lines, `Clip` changes nothing, so that work is wasted. I plan to test the figure once against the cut lines, using an inclusive `Inside` check on its points. For curves this probably means the control points, since the curve stays within their hull; I need to look at the `Figures` and `Cubic` callers to confirm. If the figure passes, I set `inside_`, and each following segment reuses the previous end, already converted and held in `at_`. The fixed-point body moves into `FixedSegment` so that the clipped and unclipped paths share it. The output matches because an unclipped end converts to the same value either way. `FindLastPixel` needs the same split into `FixedLastPixel`.

I want to pull the solid run loops out into `SteepRun` and `ShallowRun`. There they can copy members into locals, because stores through `pixels_` could alias them. The steep run can also return early when it lies wholly above `top_` or at or below `bottom_`. A run the joint has cut to nothing must still draw its first pixel. `Subdivide` looks unused after this, but the curve code still needs checking. Tests should compare pixels exactly for figures that are fully inside, touching the cut lines, and straddling them. They should cover solid and dashed patterns and several bands.